The C++ intrusive-list wrapper tests have grown more than they need to. Some tests set up a list only to check one more behaviour that a neighbouring test could check on the same records. The sorted-insertion test loops over a shared table of cases when one well-chosen case would show the ordering. One test only checks a record in two lists at once, which the offset and canary checks probably already cover. I want the file shorter and quicker to read, with no loss of coverage of the wrapper's own behaviour: sorted insertion, sort, unlinking, iteration and moves.

Right now the file has a test that threads the same records through a sorted A-hook list and an arrival-order B-hook list, then unlinks one record from the second list. It has a typed test that runs every entry of zuc_test::sorted_insertion_cases through both an slist and a dlist for each comparison. It also has two separate singly-linked tests: one for the return values of pop_front, pop_back and unlink_after, and one for sort on three records. Each of these builds its own Records and list for what is really a small check.

The two-hook test mostly proves that the A and B link fields don't interfere. The record layout already frames each link with canaries, and MemberHooksGiveTheCListsTheMembersOffsets already checks the offsets the wrapper passes down. So I'm fairly confident this test adds little of its own. I still need to confirm that no other test leans on two hooks being live at once before I drop it.

For the typed comparison test, I'd rather not walk the shared table. One key set is enough if it mixes a smaller key, a larger key and several equal keys. With {2, 1, 3, 2, 2} on serials 0 to 4, the expected order is 1, 4, 3, 0, 2. That pins both the key order and the rule for equal keys: a newly inserted equal record lands ahead of the earlier ones, so the three 2s come out as serials 4, 3, 0. The same literal vector is checked against both slist and dlist for every TypeParam, so both list kinds must still agree on the order for each comparison. The test doesn't need sorted_insertion_cases any more. Whether anything else still uses that table needs a look.

The sort test can fold into the singly-linked member test if I pick keys that serve both. With {2, 3, 2, 1}, I push all four, confirm unlink_after on the tail returns nullptr, and pop_back returns r[3]. That leaves b1, c, b2, which is the same three-record shape the sort test used, and sort must give serials 2, 0, 1. That ordering is the useful part: the second 2 moves ahead of the first, the way the C list's insertion sort places it. After sorting, unlink_after on r[2] must return r[0] and clear r[0]->nextA. Then pop_front returns r[2], leaving serial 1 as both the only element and back(). The empty-list checks at the top of the test stay unchanged.

Edge cases worth keeping: the nullptr returns of pop_front and pop_back on an empty list, unlink_after on the last element, and the cleared link on an unlinked record, so a stale pointer can't hide behind poison. The test is renamed to say it covers sort as well. Its key vector becomes {2, 3, 2, 1}, so the remaining expectations change to serials 2, 0, 1 and then 1.

Elsewhere, the record helper is being simplified in the same spirit, and Records now takes its keys by const reference, which these brace-initialised calls still satisfy. I'll build the file and run it to confirm that the shortened suite still exercises sorted insertion, sort, unlinking, iteration and moves on every comparison.